The host doesn't build on Windows. Plugin key sequences come in as DWORD arrays, and DWORD is unsigned long on Windows, so passing them to the macro queue fails to compile. Posting keys through the advanced-control service should build and behave the same on every platform.

Right now postKeys hands seq->Sequence straight to queue.postKeys. That call takes a pointer to uint32_t, which matches DWORD only where DWORD is a 32-bit unsigned int. On Windows DWORD is unsigned long, also 32 bits but a different type, so the pointer conversion is ill-formed. I'd rather not reinterpret_cast the pointer across distinct types. Changing the queue's parameter to DWORD would probably leak Windows typedefs into code that ought to stay portable.

So I copy the codes into a local std::vector<uint32_t> and pass its data. Two edge cases matter. A null Sequence has to reach the queue as null, because the queue may treat that differently from an empty array. I only copy when Count is positive. I'm fairly sure the queue's own checks still handle a null pointer with a nonzero Count, but I want to look. The dialog code's member named "far" also needs renaming, because Windows defines far as an empty macro. A test should post a short sequence and confirm the queued codes and the disable-output flag arrive unchanged, and that a null sequence still reports the error.